Games that negotiate the protocol extension send its messages in the same stream as the six design verbs, but a delivery is still cut only at those six. Two extension messages that arrive together, or one that arrives right after a move, reach the handler as a single message and are misread. A relayed move's y field is also trimmed only against the design client verbs, so an extended client could cut a message of its own out of it. Connections that negotiated the extension should be cut and relayed with its verbs as well. Connections that did not negotiate must behave exactly as they do today.

Right now the cutter knows two fixed tables of three verbs each: server_verbs (ready, move, game_over) and client_verbs (start, rival_move, rival_left). Each entry gives the number of fields that verb reads, counting the verb. verbs_of picks a table by Receiver alone, and cut_delivery passes that table to cut_positions. make_relayed_move scans y for the first place any client verb starts and ends y there, so the receiving client never finds a cut inside it. None of this knows about the extension, and nothing lets it depend on whether a connection negotiated one.

The need follows from that. The client's Dispatch and the server's ServerLogic now handle extension verbs: resign, draw, rematch and resume going to the server, and rival_name, rival_draw, rival_rematch, result, rival_away, rival_back and resumed going to the client. A delivery holding two of these comes out as one message. The extension verbs also have to count when y is trimmed for a client that understands them.

I don't want to simply add the new verbs to the existing tables for everyone. That would change where a design connection's deliveries are cut whenever some text happens to start with an extension verb, and the promise is that a connection which has not negotiated is cut exactly as before. So cutting takes a Dialect, design or extended. I keep one table per receiver, with the three design verbs first and the extension's appended after them. verbs_of then returns either the whole span or just its first three entries. That avoids two copies of the design entries drifting apart, and the design span is the old table unchanged. The field counts come from what each handler reads: result reads 4; resign, rival_back and resumed read 2; the rest read 3. cut_delivery and make_relayed_move get a dialect parameter that defaults to design, so existing callers keep their old behaviour without edits.

make_relayed_move has to use the dialect of the client receiving the move, not the sender's. For a design receiver it must still end y only before a design verb, so its output stays byte for byte what it is today. For an extended receiver it also has to stop before any extension client verb. The scan still steps by gbk_char_length, so trimming stays on character boundaries. On the server, the place that relays moves probably needs to ask for the rival's dialect and pass it in. That still needs a look, as does whether games_.dialect_of covers a client that has not negotiated or has already left. The client passes extended whenever its extension_ session exists.

One edge case needs checking: whether any extension verb begins with a design verb or another extension verb. The cut requires a whole field, followed by ":" or the end. Even so, make_relayed_move breaks on a plain starts_with, so a shared prefix would make it trim earlier than strictly needed, which is harmless.

Tests should pin several things. A design-dialect cut of a delivery containing extension verb text gives the same pieces as before. An extended cut splits two back-to-back extension messages, and a move followed by an extension message. A verb that lacks the fields it reads does not start a cut. For make_relayed_move, a y containing an extension client verb is trimmed for an extended receiver and left alone for a design one. An honest move equals make_rival_move in both dialects.